The logging tests change process-wide logging state, the active package mask and the output stream, and clean up by hand at the end. They reset both to zero and null instead of restoring what was there before. If a test stops early, the cleanup is skipped. One test also assumes no stream is set when it starts, without making sure of it. Each test should leave the logger exactly as it found it, on every exit path. The log must never be left pointing at a stream the test has closed, so tests cannot leak state into each other.

Two tests in this file touch global logger state. PackagesFilterLines sets Log::package_bitmask to 0 and logs a line it expects to be dropped for lack of a stream. It then calls Log::SetOutput(stream) and turns packages on and off. At the end it calls Log::SetOutput(nullptr) and zeroes the mask again. ControlCharactersInArgumentsAreReplaced calls SetOutput(stream), checks the formatted output, then sets the output back to null. Both then fclose the memory stream and free its buffer.

This approach has three problems. First, the cleanup runs only if control reaches it. A fatal assertion or an exception on the way skips it, and the logger keeps a stream that is about to be closed. Second, writing 0 and nullptr is not the same as restoring the earlier values. If anything set the mask or a stream beforehand, such as a fixture, a main, or another test, that state is lost. Third, the first test's "dropped without a stream" line only holds if Log::fh happens to be null on entry, and nothing ensures that.

The other test files now use the ScopedSetting helper from aScopedSetting.h. The params fixture and both LogCapture classes hold a ScopedSetting on Log::package_bitmask and one on Log::fh. Each saves the old value, sets a new one, and puts the old one back on destruction. I want these tests to work the same way. In PackagesFilterLines I pin the mask to 0 and fh to nullptr for an inner block. That makes the dropped line an explicit precondition, not luck. Inside the block, SetOutput, ActivatePackage and DeactivatePackage can change both values freely, because leaving the block restores what was there before. In the second test I scope fh directly to the stream and drop the SetOutput calls. That assumes SetOutput does nothing beyond assigning fh, and Log.h still needs a look to confirm it. If it buffers or locks anything, setting fh directly would skip that. I also need to confirm package_bitmask really is a uint32_t so the template argument matches.

Ordering is the subtle part. The settings must be undone before the stream is closed, so the log never holds a closed FILE*. I get that by putting the settings in an inner brace block and leaving fclose and free after it. That is the same idea as the LogCapture classes, which declare their stream owner ahead of the settings so it is destroyed last. The ASSERT_NE on the stream stays before the block. A failure there returns before any state has changed, so nothing needs undoing.

I considered a fixture with SetUp and TearDown resetting the state. The params tests used exactly that before and are moving away from it. It still hardcodes 0 and null rather than restoring the prior values, and it does not tie the stream's lifetime to the restore. A scoped object per value is shorter and handles early exits. Wrapping the bodies in a block reindents them, and the long snprintf line gets rewrapped to stay within width. The expected strings and the logged calls stay the same.

For verification, the assertions themselves should not change: "always 2\nshown 3\nany shared bit\n" for the package filtering and the replaced control character output for the second test. The tests should pass in any order and in isolation. What they now pin down beyond that is that the first logged line is dropped because fh is null, and that after each test the mask and stream are whatever they were before it ran.